The two-channel K-weighting accumulation takes eight loose arguments. Callers such as VarnMeter already hold the same data bundled as a pair pass, so they have to unpack it field by field. The wanted outcome is that callers can hand the bundle over directly. The behaviour of the meter, including its reset of non-finite filter states, must not change.

In VarnMeter::accumulateLoudness, when only one of the input or output meters has a pair at index p, the code builds a one-element initializer list of PairPass pointers and loops over it. Inside the loop it spreads first, firstInput, firstWeight, second, secondInput, secondWeight and energy into the static KWeighting::accumulateEnergy. That function then packs them straight back into a PairPass and calls filterPairs<1>. Taking a const PairPass& removes both the loop and the round trip. The branch becomes a single call with the conditional choosing in.pairs[p] or out.pairs[p].

The new declaration has to sit after the PairPass struct in the header. In the source, the finite-state store is written twice, once in Runner::storeInto and once inline in filterPairs. I'm pulling it into one free helper, storeStates, so a non-finite state resets the same way on both paths. The TwoChannelPassEqualsTwoOneChannelPasses test needs updating to brace-initialise a PairPass. It should still pin down that the paired pass matches two single passes, including state carried over across both 350-sample stretches.